A document's kept net, gross, tax and balance are only used while the context has no unsaved change at all. So one unrelated edit anywhere forces every document in a list to compute its amounts afresh. Kept figures should keep standing for documents that no unsaved change can affect.

Today keptAmount returns the figure kept in the row only when there is a context and context->hasChanges() is false. net, gross, tax and the compute functions fall back to the cached derived value or the fresh sum. paymentStatus applies the same all-or-nothing test before it uses keptBalance. That rule is correct but coarse: editing one payment throws away every kept figure, even for documents the edit cannot touch. A balance-side question is meant to decide whether unsaved changes reach a given document. I plan to use INKeptBalance::unsavedChangesReach for the entry amounts as well, so both paths apply one rule.

Rather than keep a std::optional helper that every caller unwraps, I'll fold the fallback into a template keptOr that takes the key and a compute lambda. Readers then pass the cached value and the cache passes the fresh one. It still needs a context and a valid kept value. The header declares it, and since the template is defined in the source file, only members there use it.

Tests should pin down three things. An edit to an unrelated document keeps the kept gross. An edit to a payment or a linked document, a deleted document, or a changed entry type falls back to computing. Past the followed-changes limit, every document falls back.